Several test sources no longer match the project's code style. Some statements run past the column limit, mostly long SQL strings passed to `execute`. One test fixture uses a different style entirely: two-space indentation and braces on the same line as the function. This makes diffs noisy and means a formatter run on the tree rewrites files that nobody meant to touch. I want these test files brought into line with the shared formatting rules, with no change at all to what the tests do.

In this test file, three statements don't match the formatter's layout, and two of them are wider than the configured limit. The first is the INSERT into ddjj inside `addDeclaration`. The second is the "duplicate key" entry in the `EngineErrorCase` table of `EngineRefusalsCarryTheirNumbers`, where the name, the two-part SQL and `err::DuplicateKey` are packed onto two lines. The third is the `host.execute` that creates and fills `MsgConfig` in `LinkedTablesReadAndWriteTheSourceFile`. Nothing is wrong with what they do; they just don't match the formatter's output. The same drift appears elsewhere: the `cargo` helpers and the `TipoDocumento` schema statement have argument lists that overflow, and the `Pantalla` fixture is indented and braced differently from the rest of the code.

I'll let the formatter decide the layout rather than hand-wrapping. That way a later formatter run leaves these files untouched. I could move the SQL into named constants or fence the lines off from the formatter. The first means restructuring the tests for a purely cosmetic goal, and the second leaves the files permanently out of step with the rules.

The main risk is splitting string literals. Adjacent literals concatenate, so the SQL only stays identical if each break keeps its whitespace. In `addDeclaration` the break comes after "?, " and before "?, 'No')". In `MsgConfig` it comes after "'VELDA', " and before "'Hola', -1)". I'll check both join back to the exact original text, since a lost space would produce different SQL. In the error table, each entry must keep its three fields in order. No test needs to be added or changed; the existing suite should pass exactly as before. That includes the duplicate-key case still reporting `err::DuplicateKey`, which is the check that nothing moved.